The title-page widget's fields carry names that say nothing about what they hold, such as `_f`, `_i2`, `dr`, `ComboBox3` and `RadioButton6`. The same names are used as widget object names, so tests that find widgets by name read like puzzles. Two widgets, `dr22` (a date editor) and `ComboBox1`, are built but always stay hidden and serve no purpose. I'd like every field named for what it holds, the two dead widgets gone, and the tests updated so they read clearly. The form should look and behave exactly as it does now.

The widget class keeps about two dozen raw pointers to its child widgets. Their names are cryptic: `_f`, `_i` and `_o` for surname, first name and patronymic; `dr` and `dr2` for the birth dates; `Panel2` through `Panel4` for frames; and a run of numbered radio buttons and combo boxes. The constructor also passes these same strings to `setObjectName`. Tests look widgets up by object name, so the opaque names reach into the test code too. Two members are dead weight: `dr22`, a `DateEdit` that needs its own forward declaration and include, and `ComboBox1`. The main-window startup test only checks that both are hidden, which suggests nothing ever shows them.

I'll rename each member for its role, using the class's existing `m_` convention (`m_messages`, `m_today`, `m_nameFields`). Examples are `m_surnameField`, `m_relativePanel`, `m_regionList`, `m_holdingButton` and `m_recipientField`. I'll give the matching object names the same words without the prefix. I considered keeping the old object names and renaming only the members, which would leave the tests alone. I'm not doing that, because the mismatch between member and object name would be a trap of its own. The handlers `nameFieldExit` and `birthDateExit` become `onNameFieldLeft` and `onBirthDateLeft`, so they read as reactions to leaving a field rather than as actions.

Dropping `dr22` and `ComboBox1` means deleting their construction, the `DateEdit` forward declaration and the `DateEdit.h` include in the source. The `DateEdit` class itself may still be used by other widgets, so I'll check before touching it. I'll also need to check whether anything beyond the tests finds these widgets by object name, for example stored settings, form-filling or export code, or style sheets. Any of those would silently stop matching after the rename.

The mapping needs care where the old numbering is misleading. `RadioButton4` is the "holding" choice and `RadioButton3` is "applying", so the order is reversed. `Panel3` is the status frame and `Panel4` is the position-type frame. The accessible names and buddies set on these widgets must stay exactly as they are, since only identifiers change. `m_nameFields` keeps its six slots and should hold the same fields in the same order.

For tests, the title-page data rows switch to the new object names, such as `surnameField`, `relativeFirstNameField` and `workPlaceField`, with the expected texts unchanged. The main-window startup test should check that `relativePanel` starts hidden and should no longer mention the removed widgets. It should still find 83 regions through `regionList` and confirm the same default radio choices under their new names. If the suite passes unchanged apart from names, that would show behaviour was not altered.